The UTF-8 helpers, shell quoting, system error text, money arithmetic and grid scoring sit in the check program's own namespace and directory. Other code that deals with draw history cannot use them without depending on the check program. These pieces should live in a shared history library, with the path conversion and the Windows UTF-8/UTF-16 conversions among them. The check program must keep behaving exactly as before on Windows and elsewhere, and existing callers should keep compiling with minimal churn.

In this Console source file, the Windows branch defines WideFromUtf8 and Utf8FromWide on top of MultiByteToWideChar and WideCharToMultiByte. Both pass no flags, so a malformed sequence becomes U+FFFD. The same branch defines PathFromUtf8 through the wide form, because a narrow name would be read in the ANSI code page. The non-Windows branch defines PathFromUtf8 as a plain conversion. These are string and path helpers, not console logic, and history code needs them too. That is the reason they are stuck in the wrong place.

I move the three functions verbatim into the history Utf8 source under CarluneHistory, keeping the same _WIN32 split and the Vista comment. They go there rather than into a new Windows-only file because Utf8 already owns the width helpers and is the natural home. Console.h keeps working for its callers through using-declarations for PathFromUtf8, and for WideFromUtf8 and Utf8FromWide inside its _WIN32 block. That way existing code in CarluneCheck still finds them by their unqualified names. Here I add a namespace-wide using of CarluneHistory, so the remaining code, ArgumentsOfCommandLine among it, still calls Utf8FromWide unqualified. The Windows include has to come with the code into Utf8.cpp.

Every file that included check/Utf8.h, ShellQuoting.h or Money.h now includes the history path and pulls in the namespace, or, where only ShownOnOneLine is used, just that name. The tests do the same. The build files probably need the new library listed and linked into the check target, and I still need to look at that. The existing console and Utf8 tests should pin down that malformed input still turns into U+FFFD and that a non-ANSI name still opens through PathFromUtf8.